Opus files get a teal note icon in the file browser, and at small sizes that teal is easy to mistake for the green Ogg or blue MP3 notes. Opus files need a note colour that clearly stands apart from the other audio kinds at a glance.

Right now DrawKind draws a note for each audio kind, with a separate colour per format: blue for MP3, green for Ogg, purple (0x6b2f9c) for FLAC, and teal (0x0f7f86) for Opus. Teal falls between blue and green, so at 16 x 16 the Opus note blurs into its neighbours. Since the icons are drawn once per kind and size and then handed out as copies, changing the colour passed to DrawNote in the FileKind::Opus case is enough. I am choosing a crimson (0xb01e5a), a hue none of the other notes use and clearly apart from the grey for unplayable audio.

The header comment lists each format's colour, so it has to say crimson instead of teal. Any test that samples pixel colours from the Opus icon, or any screenshot used as a reference, probably needs checking and updating. A useful test draws the Opus and FLAC icons and checks that their note colours differ from each other and from the MP3 and Ogg notes.